Tables created as "words" or "memos" end up on disk with upper-case names such as "WORDS.DBF", even though the caller gave lower case. The engine should keep file names as given, and companion files (memo, tag list) should follow the case of the table's extension. This matters on case-sensitive file systems, where callers and other tools look for the name they asked for.

Today the engine upper-cases the table file name when it creates or opens a table. That is why these encryption fixtures point `path_` at "WORDS.DBF" and `memoPath` at "MEMOS.DBF", even though `CreateTable` is called with `dir_ + "words"` and `dir_ + "memos"`. The tests read the bytes back through `path_` and `memoPath`. Once the engine keeps the given case, they have to name "words.dbf" and "memos.dbf", or they would read a file that no longer exists.

I'm not adding a case-insensitive lookup in the tests. That would hide exactly the behaviour I want to pin down. The same rename runs through the other suites: the table fixtures, the pack/zap memo file, error texts that name "missing.dbf", the info path, and the tag lists. Tag names themselves stay upper case, so the tests should still expect "NAMES.NTX" where the name came from a tag and "prices.ntx" where the caller gave the file name. On the encryption side, a test should show that encrypting and decrypting still toggles the header byte between 0x83 and 0x86 on the lower-case memo table.